The ProgramFolder test file does not match the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes, and one expectation is wrapped across lines unnecessarily. It should be reformatted to the house style so formatting checks and future diffs stay clean.

Right now the test file includes "documents/ProgramFolder.h" first, in its own block ahead of gtest and the standard headers. That is the "main header first" layout, but this file is probably formatted under a config that does not treat the test's header as its main header. Under that config it belongs in the quoted project block beside "support/WaveFileBuilder.h". In UnwritableHomeIsReportedWithoutACrash, the EXPECT_NE that searches folder.problem for the path string is also broken after its first argument. The configured column limit is probably wide enough to keep the call on one line.

I will move the include and join the call, and leave the test logic alone. The expectations still check the same values, and the streamed folder.problem message stays. Nothing else needs to change here, and no new test is needed because behaviour is unchanged. The file only has to compile and pass as before.